The input probe and the per-stream fields read both decode one frame through ffmpeg with showinfo, but they build their argument lists separately, and the lists have already drifted apart. Both should come from one definition, differing only in the stream map.

Today Ffmpeg_InputProbeArguments lives here beside Ffmpeg_MeasureArguments. It maps "0:V:0?" and turns off audio, subtitle and data streams. Ffmpeg_FieldsReadArguments, in the file with the fields parser, spells out the same single-thread, showinfo, one-frame command with its own map. It lacks -an, -sn and -dn. The two lists share the reasoning about thread pools, but only the input probe writes it down, so a fix to one silently misses the other.

I will move the input probe next to the fields read and have both call one private helper in an anonymous namespace that takes the file and the map. That seems better than leaving one file to call into the other's copy. The fields read picks up -an, -sn and -dn, which should be harmless with an explicit stream map, though that is worth checking. The optional "?" map still matters for the probe: if nothing is selected, the switches keep ffmpeg from decoding something else in its place. The header declarations and callers probably need a look after the move. Tests should pin the exact argument vectors for both entry points.